The test for starting a timed series on a nearly full disk is flaky. It reads the free space of the data folder once, before the series starts, and then expects the warning box to show exactly that number of gigabytes. Other programs on the machine may write or delete files while the series starts, so the value the application reads can differ by a gigabyte or more, and the test then fails even though nothing is wrong. The test should accept any free-space figure that fits what the disk reported around the time of the check, and still check the rest of the message exactly.

Right now the test sets DiskSpaceCheckMBPerChannel so high that no disk can satisfy it. It takes one reading of fs::space(dataFolder).available shifted down to gigabytes, answers IDNO to the box, and starts "FullDisk". It then formats the whole expected message with that single reading and compares it for exact equality. The application takes its own reading at some point inside StartSeries. If the free space crosses a gigabyte boundary between the test's reading and the application's reading, the strings differ and the test fails for a reason unrelated to the behaviour under test.

I want to bracket the application's reading instead of guessing it. I take one reading before StartSeries and one after, then accept the box text if it matches the expected message for any whole gigabyte between the smaller and the larger of the two. I use min and max because free space can go up or down while the series starts. I move the snprintf formatting into a small lambda that returns a std::string, so I can build the expected text for each candidate value. I considered parsing the number out of the text. Formatting every candidate keeps the rest of the message, including its odd spacing and the existing "runing" spelling, checked exactly, so I prefer that. The range is normally zero or one gigabyte wide, so the loop costs nothing.

The failure message should print the actual text and both readings, so a real mismatch is easy to diagnose. The checks on boxes.size(), the MB_YESNO type and that the workflow does not start stay the same. One edge remains: the bracket only holds if the application reads the free space between my two readings. That seems likely, because its check runs inside StartSeries, but it is worth confirming there.